Edits made in the pupil grid write straight into the document's pupil and phrase collections, and each caller has to remember to mark the document modified and refresh the grid itself. There is no undo or redo, and other views such as the long-text window are not told when a value changes. All document changes should go through one editing path so they can be undone, redone and marked as unsaved. The document's data should be open for reading everywhere but changeable only along that path. The grid's displayed text, colours and averages must not change.

This file builds the text and colour for each part of the pupil grid: column and row counts, headers, and cells. It reads `doc.dokumenty`, `doc.frazy` and `doc.opcje` as plain data members of a `const Document&`. It also passes them straight into `overallAverage`, `phraseAverage`, `pupilAverage` and `gradeWording`. Nothing here writes, but the same public members are what the editing callbacks elsewhere write through. For example, they assign `document_.dokumenty.value(i, j).text` and then call `ogolne.setModified()` and `grid_.Odswiez()` by hand. Because those members are public, any holder of a non-const `Document` can change values without the change being recorded.

I am routing every change through an edit layer that records steps for undo and redo, sets the modified flag, and announces what changed so views can follow. The grid callbacks become calls such as `fillBlock` and `typeIntoBlock`. The long-text window listens for changes instead of writing directly. For that to hold, the document must stop exposing its collections as mutable members. Making `const Document&` the usual currency is not enough on its own, because someone could still keep a non-const reference and write past the edit layer. So the collections become read-only accessors, and this file simply switches to calling `dokumenty()`, `frazy()` and `opcje()`.

This file's logic stays exactly as it is. Columns are the pupil count plus one, or 1 when there are no pupils. Rows are the phrase count plus one, or 1 when there are none. Empty cases and out-of-range positions return `dots()`. The last column and row show averages, and the header for the chosen page turns red. The cell colours by kind are also unchanged: text, grade (aqua up to 5, blue above), and picture.

One thing I need to get right: `const TFra& phrase = doc.frazy()[y]` and the `value(x, y)` lookup bind references to elements. The accessors must therefore return references into the document, not copies, or these bindings would dangle. The average functions and `gradeWording` must accept whatever the accessors return, most likely const references to the same types, and I still need to check their signatures. Other places that used the fields need the same change. Places that wrote through them must move to the edit layer. That includes the test fixture, whose `value` helper and `doc()` become const, with new `setText`, `setGrade`, `setWording`, `modify` and `markSaved` helpers.

Tests should confirm the grid text is unchanged when values are entered through the edit layer. A text typed via `setText` should appear in its cell, and an empty text should show white. A grade set via `setGrade` should show its wording from the options, in aqua or blue around the 5 threshold. The average column, average row and corner cell should be correct, and the chosen page's phrase header should be red. Separately, an edit should mark the document modified, and `markSaved` should clear that flag.